The Blow live effect does nothing when applied. Its Go step picks a random seed and then leaves the art untouched, answering with a "not built" error. Applying Blow should actually produce the blown geometry on the art, so that the effect is usable.

Right now GoLiveEffect reads the stored randSeed from the dictionary and masks it with 0x7FFFFFFF. It calls ChooseGoSeed on the source art and then returns kEffectNotBuiltErr. That is a placeholder code defined next to BlowEffectCtrlr, which exists only so Go can say the geometry is missing. I am wiring Go to blow::BlowArtTree, which I pass the local parameters, message->art and a blow::HostBlowServices instance. With that, the placeholder constant has no users, and I am deleting it from the header. Any other references to it still need a look.

For errors, some results only mean that nothing was done. I run those through NothingDone and map them to kNoErr so the host does not report a failure for art that simply had nothing to blow. Every other error passes through unchanged. When the run produced uneven output (local.uneven > 0), I write CurrentRandomSeed() back onto the source art through WriteSeedTag, so later renders reproduce the same result. A test should check that Go changes the art, that a nothing-done case returns kNoErr, and that the seed tag is written only when uneven is positive.